Confirming a place in the city form writes straight into the application-wide state one step at a time. When a later step fails, for example a coordinate out of range or a zone or summer time too large for its field, the earlier steps stay written. The app is then left with half a place: new coordinates, sometimes new labels, an old zone. A confirmation should give either a complete place for the birth-data form or nothing at all. The city rules should also be testable without building the whole application state.

Today `ConfirmPlace(fields, state)` takes an `AppState&` and writes into it as it goes. It sets the signed `Longitude` and `Latitude`, decides the labels, then sets `ZoneOffset` and `SummerTime`. It returns a `PlaceConfirmation` with a `failed` flag and optional `PlaceLabels`. The header comment admits it: every step before a failure has taken effect. The test `failureKeepsTheStepsBeforeIt` pins that down. An out-of-range row leaves the unsigned magnitudes (180.5, 32.9333) in the state. The zone row leaves the coordinates and labels written. The summer-time row has already zeroed `ZoneOffset` before it fails. That is the defect, and the test locks it in.

I want a confirmation to produce a value, not side effects. `ConfirmPlace` will take only the fields and return `std::optional<BirthPlace>`. The place carries longitude, latitude, the letter captions, the east/west and north/south words, the label, the zone and the summer time. No value means the record cannot be a place, so the failure path has nothing to undo. One alternative keeps `AppState` and snapshots and restores it on failure. That keeps the coupling and needs a rollback every caller must remember. Another alternative keeps `PlaceConfirmation` with its separate labels. But the labels belong to the place, and a half-filled result is the very thing I am removing. The old `PlaceLabels` names are also unclear: `ns` holds the east/west word and `we` holds the north/south word. Naming the new fields `eastWest` and `northSouth` keeps the same contents in the same order without that trap.

The house system needs the same treatment. `ApplyHouseSystem(state, position)` writes a letter and leaves the state alone for position -1. `HouseSystemLetter` already exists and returns the letter, empty when nothing is selected. So the test can check 0→P, 1→C, 2→B and an empty result for -1, and let the form keep the letter. The form test then reads `form->HouseSystem()` instead of the global state.

A lot has to change with this. The CityChecks header loses `ApplyHouseSystem`, `PlaceLabels` and `PlaceConfirmation`, and it includes the header that defines the place type, probably `core/WorkingPair.h`. `FrmDataVille` is built from the date form and the table file path. It exposes `ChosenPlace()` instead of writing labels into `FrmDate`. `FrmDate` is built from a parent, a `WorkingPair`, the city table path and a calculate callback, not from `FrmMain`. It keeps its own copy of the pair, which its edits update. The form test gains a case showing that a confirmed place reaches the birth-data form.

In this test file I drop the `core/AppState.h` include. The warning icons become `MessageIcon::None` and `MessageIcon::Warning` instead of the `QMessageBox` enum values. That probably comes through `widgets/MessageBoxes.h`, which I need to confirm. Either way, the checks do not depend on a widget class.

The tests should fix the outcome exactly. For each good row, the returned place has longitude and latitude within 5e-5, and the four captions and words in the expected order. The label is "خنيفرة - المغرب", and the zone and summer time are as given. The failure test becomes `failureChoosesNoPlace`. The same six rows, the four out-of-range coordinates and the two oversized zone and summer-time values, each return no place. `PlaceFailureMessage()` still reads "المرجو إدخال أرقام صحيحة". The rows no longer need the coordinate, label and zone columns, because nothing partial can exist.